`orvane --render` only accepts a single WAV file as INPUT, so a saved session (*.orvane), with its several files and edits, cannot be rendered headlessly. Users want to pass a session file to `--render` and get the whole edited workspace out as a WAV. No source the session refers to may ever be overwritten by OUTPUT.

Right now RunRenderCommand opens INPUT by calling workspace.AddFile on it. Its guard against clobbering compares OUTPUT's identity with workspace.File(0) only. That is fine when the workspace holds one file. Once a session can bring in many files, both parts are wrong: the input is not a WAV, and any of the session's sources could be the target. So I'll move opening into one helper. It decides by a case-insensitive ".orvane" suffix and either loads the session through session_file::Load and Replace, or falls back to AddFile with the existing "input: why" message. Dispatching on the extension matches how users name sessions, and it avoids sniffing file contents.

The overwrite check becomes a loop over every file in the workspace. Its message says "a source file" for sessions and keeps "the input file" for a plain WAV. The header comment needs updating to say INPUT may be a session, that the rate is the workspace's rate, and that no source is ever written. Tests should pin down four things: rendering a session equals the interactive mix, an uppercase ".ORVANE" suffix still works, OUTPUT that points at a non-first session source is refused with no file left behind, and a broken session gives a one-line error.